On leaving the program, and at other exits, figures typed into the measure windows are silently dropped. The program should warn first. The warning should list which windows hold typed figures and which object each belongs to, using the object's stored name. Figures kept for an object that has since been deleted or replaced by a restore should not carry a stale name.

Right now an object is known only by the key `subject()` builds: its number, how many times a deletion freed that number in this run, and how many times a restore replaced all objects. That key is enough to keep typed values per object. It cannot be shown to a user, though. The new question in Program lists windows grouped by the objects they were typed for, so it needs to turn a key back into a name. It must do this only when the key still names the same object. I parse the three parts and compare the second to `deletions()` for that number and the third to `replacements()`. If the key is malformed, there is no DM, either count differs, or the row is missing, I return nullopt.

I rejected keeping names alongside the typed values, because a rename would leave them stale. Querying `main` by `nom` reads the current name. With nullopt, the caller shows the windows without any object name. The header comment should state that nullopt means the object is gone. Tests should cover a deleted object, an object whose number is reused after a deletion, and an object after a restore: none of them should get a name. A live object should get its name from the database.